The punctuation-in-quote handling gives wrong output in several places. Exclamation marks, semicolons and question marks are moved inside closing quotes, but only commas and periods should be. A prefix that starts with a comma or period after a quoted title leaves the mark outside the quote. Citation delimiters and the layout suffix after a cite ending in a quote do the same. An empty closing-quote term still triggers the move. Conditions lose sight of variables that a names substitute used. Protected text at the start of a title falls outside the title's casing.

Today context_push_str calls move_punctuation_into_quote whenever punctuation_in_quote is pending and the text opens with anything that is_moved_punctuation accepts: comma, period, exclamation mark, semicolon or question mark. The rule is narrower. Only commas and periods move, so I am cutting is_moved_punctuation down to those two. is_punctuation_mark has been defined on top of it, so it now has to spell out all six marks itself, otherwise the repeat check would stop seeing the other four.

Prefixes never reach that path. context_push_prefix_level hands the prefix straight to writing_push_elem, so a prefix of ", " after a quoted title leaves the comma outside the quote. I want the same move to happen there, but only when the mark is not already a repeat. The complication is ownership. The comma now sits inside a quote in an enclosing level, while what follows it lives in a level that does not exist yet. If that new level is later discarded as empty, the comma has to come back out. So move_punctuation_into_quote needs the depth of the level that owns the rest of the text: the current tail length for plain text, one more for a prefix level. quote_target has to report the depth of the level holding the quote. It gets that from depth_of_level, which falls back to the tail length when nothing is found, the same default used for the pending buffer. When the quote is shallower than the owning level, I record a MarkNote with both depths, the mark and the quote's length. The length has to fit in a byte, so an unusually long quote term simply goes without a note. The discard path elsewhere still needs a look to make sure it honours these notes. The function also returns whether it moved anything. The prefix path uses that to clear punctuation_in_quote and push only the remainder, and falls back to the old path otherwise.

An edge case sits in the quote check. If the locale's close-quote term is empty, ends_with("") is always true, so every comma or period would be "moved" with nothing stripped. I am requiring a non-empty term for both the outer and the inner quote.

Assembled citations join cites with delimiters and the layout suffix after rendering, so no writing state is live at that point. For this I am adding citation_text_into_quote. It finds the last text that has content, looking through empty elements and stopping at markup, links and placeholders. If that text ends in a closing quote, it inserts the leading comma or period before the quote and returns the rest. The assembler calls it only for a cite flagged ends_in_quote, and that flag has to be copied when a cite reuses an alike render.

Suppression is the other thread. check_suppressed currently pushes every variable read during a substitute onto the suppressed list itself. That makes later condition tests treat those variables as absent. I am recording the reads in substitute_reads instead. I am also splitting the resolvers into checked forms and plain read_standard_variable, read_number_variable and variable_present, so that is_numeric, uncertain-date and variable tests can read past suppression. variable_present_checked now checks suppression up front for driver-read variables too.

Finally, verbatim chunks change the case setting without applying the text's own case first. Protected text that opens a title therefore lands before the title starts. Calling apply_case first fixes that.

Tests should pin down the following:
- "!" and ";" stay outside quotes.
- A ", " prefix after a quoted title puts the comma inside the quote, and the comma comes back out when the prefixed group turns out empty.
- An empty close-quote term moves nothing.
- A citation delimiter after a quoted cite goes inside the quote.
- A condition still sees a variable that a substitute used.
- A title opening with protected text keeps its title casing.